Several tests build their own sample video by calling ffmpeg directly, and each repeats the binary path, the quiet and no-stdin flags, and the exit-code check. The repeats have already drifted: only some pass "-y", and only some print ffmpeg's error output when it fails. Sample clips should be made one consistent way, with a clear failure message.

Today the MP4 info test calls RunProgram on "/usr/bin/ffmpeg" with "-nostdin" and "-loglevel error" written inline, then asserts exit code 0 and streams made.Err on failure. The job bench fixture's Clip() adds "-y" and uses EXPECT_EQ with r.Err. The convert test's LongClip() only compares the ExitCode to 0 and drops stderr entirely. So the same few boilerplate flags and the same check are copied three ways, and one of them gives no hint why ffmpeg failed. I want a shared helper in tests/support, next to MediaProbe and RunProgram, that takes just the source and encode arguments plus the output path and returns something ASSERT_TRUE and EXPECT_TRUE can judge directly.

The helper should own the binary path and the common flags, and it should probably include "-y" so a leftover file never stalls a run. It should return a testing::AssertionResult carrying ffmpeg's stderr, so every caller gets the message, LongClip included. Call sites keep their own ASSERT or EXPECT choice. The info test should stop early, while Clip() and LongClip() return a path and cannot assert. A quick check is that the info test still matches ffprobe, and that a deliberately bad filter string shows ffmpeg's error text in the failure.